The C++ UI sources are formatted inconsistently. Some calls, such as the empty-projects screen's labels and button, wrap early across several lines, while other files have lines that run well past the width the rest of the code keeps to. The whole tree should match the project's formatter, so reviews and diffs show only real changes, not layout noise.

In ProjectsEmptyState's constructor, the title StyledLabel, the description StyledLabel and the m_choose AccentButton each break their arguments over two or three lines. That is narrower than the formatter now wants for the title and the button, because each of those calls fits on one line, while the description still takes three lines but breaks at a different point. Elsewhere the opposite happens: the ConfirmSheet item rows, the RecoveryConfirmation title and the drawText helper in the sheets code have single lines that are too long, and the palette token list is packed several entries per row. The files were probably formatted by hand or under different settings. I'll run the formatter over the whole tree rather than fix individual spots by hand, so every file ends up at one width and a format check can keep it there.

This is layout only, with no behaviour change. The strings passed to text(), Type::title1, Palette::primary, setObjectName values like noProjectsTitle and chooseProjectFolders, setWraps, setMaximumWidth and the clicked connection to chooseFolders all stay exactly as they are. Nothing new needs testing. The existing UI tests that find widgets by object name should pass unchanged, and a formatter check should report the tree as clean.